The network-check step of the setup wizard shows its progress, error and success messages only in Russian. These are the wait for a DHCP address, the failure to get one, the "connecting over the network" line, the connection error with its hint to check the network settings, and the "connection established, press Next" text. The other wizard pages and the worker thread are being made translatable, so these hard-coded strings now break a localized interface partway through the check. All of this step's user-visible text should go through the application's language resources and appear in the selected language.

TCheckLANWorkTask hands Russian literals built with QStringLiteral straight to TTaskState. WaitForDHCP sets its waiting text this way. Check throws ECheckFailed with the DHCP failure code or with the host, port and driver description when GetECRStatus returns non-zero. It also sets the connecting text and the success text. None of these pass through any lookup, so the step ignores the chosen language even though neighbouring code such as TWorkThread's stop and cancel messages and the TCP parameters page now does.

The fix is to wrap each user-facing literal in GetRes from common/LangUtils.h, the same helper the other files use, and to include that header. GetRes returns a QString, so the existing .arg chains keep working unchanged. The Russian source text stays as the lookup key, which matches the other files and avoids inventing new identifiers. The "%1.%2.%3.%4" host format is not prose and stays a QStringLiteral. The "%1:%2" placeholders must stay intact in any translation, and the order of the .arg calls depends on it.

Edge cases: the error message contains "\r\n" and the success text contains escaped quotes. The resource key has to match these byte for byte, so the language tables probably need entries with the same escapes; that still needs a look. If a key is missing, I expect GetRes to fall back to the source text, but I should confirm that. A test should switch the language, drive the DHCP-timeout and connection-failure paths, and check that the translated text arrives with the code, host and port substituted correctly.